When a tile IP has no source file at all, the IP instance report warns that the source file "" is not a source file of the project. That message reads like a bug and sends users hunting for a missing file. The warning should say plainly that the tile IP has no source file.

In add_instance_entry, `file` is set to nullptr without any lookup when source_name is empty. Otherwise it comes from m_ns->find_source_file. Both cases land in the same `!file` branch, which always builds the message with the quoted source_name. An empty name therefore yields `the source file ""`, which blames the project setup for something that is really a tile IP with no recorded source. Those are two different situations, and the user has to do something different in each.

I'll keep the single branch and choose the text with a conditional on source_name.empty(). That reuses the emptiness check the lookup already makes and adds no new control flow. The non-empty message stays word for word the same, so any test or log filter that matches it still works. The kip-file handling below doesn't change. A test should check both texts: an empty name gives "tile IP "<path>" has no source file", and a name that isn't found gives the original wording.